The period check for accounting entries picks its "entries before the start" and "entries after the end" warnings by raw numeric string IDs kept in the file itself. These should come from the shared string resource definitions, so a renumbered or edited string table cannot show the wrong warning.

Today `CheckEcrituresInPeriod` compares the earliest and latest entry dates with the period bounds. If `earliest < from`, it picks the before-start message and the `fromId` field. Otherwise, if `latest > to`, it picks the after-end message and the `toId` field. If neither holds, it returns 0. The two message IDs are local `constexpr` values, 41019 and 41020. They duplicate numbering that belongs to the resource header, so they can drift from the real string table without any compile error.

I'll include the resource header and use `IDS_ENTRIES_BEFORE_START` and `IDS_ENTRIES_AFTER_END`, then drop the local constants. `kShowCommand` and `kHideCommand` stay because they are not string IDs. I still need to confirm that the header's values point at the same strings as 41019 and 41020. Tests should check both branches: the right message ID and focused field for each. They should also check that dates exactly equal to the bounds return 0, since both comparisons are strict.